The experimentation window gives no way to see how a speaker has done across earlier runs. The experiment journal holds those runs, but a person running sessions can't look at a speaker's progress from where they work. Add a "Progress" item to the experimentation window's menu bar that opens a progress window for the current speaker. Its label should follow the interface language like the other items.

The experimentation window builds its menu bar from actions made through the `accio` helper: Experimentar, Copiar, Parar. `AplicarTexts` sets their captions from `IdText` entries, so a language change relabels them. Nothing in the window leads to a speaker's history. The window should not own or build the progress window itself. The application object already wires windows together, as it does for `ExperimentDemanat` to `Obrir`, and it holds the session, the journal and the language. So this window only needs to announce the request. I add a `MenuProgres` action next to the others, created with an empty text and labelled in `AplicarTexts` from `TitolProgres`, so it follows the language. Its slot `MenuProgresClick` emits a new `ProgresDemanat` signal, the same way `LabelParaulaClick` emits `Efecte`.

Elsewhere, the header declares the action, slot and signal. The application connects the signal to an `ObrirProgres` that opens or refreshes the window for the session's speaker, parented to this window so its modality leaves it reachable. The new `IdText` entries get Catalan and Spanish texts. A test should show that triggering the item emits `ProgresDemanat` once, that it can be clicked while a run is going (unlike Parar, it is never disabled), and that changing the language relabels it.